When the online monitor sets up a monitored unit and that unit's file in the work folder is damaged, it still fills in the unit's blocks from whatever the partial read left behind. A damaged unit should instead show no blocks, so that no garbage is monitored.

Right now ApplyMonitorTarget calls KRAVinA_Data_Get straight into a zeroed head buffer and ignores the return value. It then copies five bytes per group into target.blocks and marks targetBlocks_ for any group below online::kMonitorBlocks whose first byte is nonzero. If the file is damaged, the library may leave a partially filled head, and those bytes turn into phantom monitored blocks. The other readers in the project are moving to a shared entry reader that classifies a read as whole, missing or damaged. I use ReadUnitEntry here too, which also routes damage through the one report the project session sets up.

On Damaged I refill the head with zeros, so the group loop finds no blocks and targetBlocks_ stays clear for that unit. I treat Missing as before. The buffer starts zeroed, so a missing unit probably already yields no blocks, but I should confirm what the reader leaves behind in that case. The UnitImageGuard stays in place. A test should feed a damaged unit file and check that the target has no blocks and no set bits in targetBlocks_, while a whole file still fills them.